Every splitter in the main window and the link editor is built with the same four steps: construct, set the object name, set a 3-pixel handle and forbid collapsing children. The same setup is pasted in several places, so it could drift, and a splitter added later could miss a setting. I want one shared way to create these splitters that keeps their current look and behaviour. In the same tidy-up, the Undo and Redo actions carry two near-identical handlers that should collapse into one shared path.

Today TfrmMain::CreateControls builds Splitter1 by hand. It does `new QSplitter`, then setObjectName, then setHandleWidth(3), then setChildrenCollapsible(false). TfrmLkEdit::CreateControls repeats that block three times, for Splitter1, Splitter2 and Splitter3. The object names probably matter beyond looks, for example for saved layout state or lookups by name, so the helper must keep them exactly. I am adding a small NewSplitter helper that takes the orientation, the parent and the name, and I am putting it in a new shared header, Splitters.h, that both forms include. A free function fits better than a QSplitter subclass: the members stay plain QSplitter pointers, and nothing that looks them up by type or name changes. Calls made later on the result, such as setSizes and setStretchFactor, stay at the call sites. The parent must still be passed straight in, because Splitter1 in the link editor is a child of Splitter2.

The Undo and Redo connections in CreateConnections are the same except for the final call. Each one runs inside Guard and returns early when FShown is set and LeaveLink(FShown) fails. I am folding them into one local lambda that takes a pointer to the QUndoStack member function, undo or redo. The lambda captures `this`, so copying it into each connection is fine. Guard and the early return keep their order, so the link's own changes are still committed before the stack moves.

There is no change in behaviour to test beyond checking that the splitters keep their handle width, cannot collapse children and keep their names. Undo and Redo should still do nothing when LeaveLink refuses.